When the satellite window's "S" screenshot action saves to the default picture folder, the orvanta folder inside the user's pictures is not made if it is missing. So a fresh install fails to save. Export already makes that folder on first use. The screenshot should behave the same way. A folder the operator names in IMAGE_PATH should still never be made for them.

At present SatelliteWindow::SaveScreenshot encodes the grab as BMP and passes it straight to app::AtomicFile::Write. Nothing makes the target folder. SetScreenshot receives only imageFolder (conf.ini's IMAGE_PATH) and a shown flag, so the window cannot tell the default orvanta/ under the user's pictures apart from a folder the operator typed. ExportCommand has a private MakePicturesFolder that makes the folder only when the picture's parent is exactly Pictures / PicturesSubfolder. It throws FileError if create_directories fails. I'll move that logic into ConfigurationReader as MakePicturesFolder(picturesFolder, picturePath), next to DefaultImageFolder, and have both callers use it. I prefer this to copying it into the window.

SetScreenshot gains a std::filesystem::path picturesFolder that defaults to empty, so existing calls keep compiling. The window stores it in picturesFolder_, and main passes config.Folders.Pictures. An empty pictures path makes the helper do nothing. SaveScreenshot calls the helper before AtomicFile::Write, inside its existing handling. A test should point the screenshot at a not-yet-existing Pictures/orvanta/ with that Pictures folder given, then check that pass.bmp is written there.